Fetching large results is slower and more memory-hungry than it should be. Every row is held in its own vector, and every text cell gets its own string allocation unless it happens to repeat one of the last few texts in its column. A result with thousands of rows therefore makes thousands of allocations to fill and as many frees to release. The goal is to fill and free large SQLite and PostgreSQL results with far fewer allocations. Every text must still read exactly as QString::fromUtf8 would decode it, malformed bytes included. Texts must also stay valid and independent after the result is gone, even when one of them is changed.

Today the native readers build a QVector<QVariant> for each row and append it to the result's rows. Text cells go through TextColumns, which compares each incoming text against the last four texts of its column. On a match the cell shares that QString. Otherwise it calls QString::fromUtf8 and stores a copy of the bytes for later matching. That cache only pays off when values repeat nearby. A column of distinct names still costs one heap allocation per cell plus one per row, and destroying the result does the same number of frees. On SQLite each cell also goes through several sqlite3_column_* calls, and each of those takes the connection's lock.

I want a text to cost no allocation of its own. I can decode texts into large shared blocks, where each block is itself a QString's storage, and give each cell a QString whose data pointer points into the block while holding the block's header. Qt frees the block when the last text using it goes away, and any change to a text detaches it in the usual way. QString::fromRawData would also avoid the allocation, but it owns nothing, so the texts could not outlive the result. That rules it out. Adopting a header through QString::DataPointer does not count a reference, so I prepay the count. When a block starts, I add one reference for every text it could possibly hold, which is kBlock / 2 because each text takes at least two units including its terminator. When the block is full or the reader ends, I give back the unused ones. The block's own QString keeps the count above zero throughout. This also means two atomic operations per block, one up and one back, instead of one per cell. I guard the layout assumption with a static_assert.

Decoding into the block needs my own UTF-8 decoder, and it must agree with fromUtf8 exactly. Rather than copy Qt's handling of bad input, the decoder returns -1 whenever input is not plain, well-formed UTF-8: a leading BOM, a cut or stray sequence, an overlong form, a surrogate, a noncharacter, or anything beyond U+10FFFF. Those texts fall back to fromUtf8. The units written before a failure are simply reused, since the write position does not advance. ASCII runs go through SSE2 sixteen bytes at a time, with an eight-byte step after that. A block needs room for length + 1 units, which is enough because UTF-8 never uses fewer bytes than UTF-16 uses units. Empty texts and texts longer than 512 bytes take fromUtf8's own storage, so a single long text does not keep a whole block alive.

Rows become one flat run of cells plus a row count. I resize it and construct each cell in place: a default QVariant holds nothing, so overwriting it with placement new leaks nothing. For text cells I first place an empty QString variant and then move the text into it, so there is no extra reference count up and down. On SQLite I read sqlite3_column_value once and use the sqlite3_value_* accessors. On PostgreSQL each column records whether it is read as text, which covers numeric under HighPrecision. Other types keep the existing conversion, now split into pgValue.

Elsewhere, the fetched struct has to carry the cells and the count. RecordSet then stores flat cells and indexes them as row times columns. The Qt fallback reader appends cells directly and shares a repeat from the cell one row above. Callers that iterate rows need a lightweight row and rows view over the flat cells, and I still need to check the remaining users of the old row vectors.

Tests should feed SQLite raw byte strings cast to TEXT and check each against fromUtf8. The cases should cover ASCII longer than sixteen bytes followed by CJK, a four-byte character, a BOM, a cut sequence, stray bytes, overlong forms, a surrogate, noncharacters, beyond-Unicode input, and a text over the length limit. Each query should also include a plain first row, repeats, and a Null that stays null. A second test should read 5000 rows, keep a few texts after the result is destroyed, modify two of them, and verify that every kept text is whole and independent.